The image reader tests build their PNG inputs with libpng through a small helper struct called `PngSpec`, with variables named `spec` throughout. That name reads like a format specification or an expected result, not like input data written to disk for the readers to load. This makes the tests harder to follow, especially in table-driven cases where each case also holds expected channels and pixels. The helper and its uses should be named so that it is clearly the PNG file fixture. Test behaviour must not change.

Today the test file defines a struct `PngSpec` holding width, height, colour type, bit depth, tightly packed row data, comment texts to place before and after the image data, and optional palette and tRNS entries. `write_test_png(path, spec)` turns one of these into a real PNG using libpng directly, so the readers are checked against files they did not write. Several tests use it: `PngColourTypesBecomeRgbOrRgba` and `Grey16ReaderWidensAndConverts` embed a `spec` member in per-case structs next to expected results, and `CustomLevelsAreCopiedFromTheBottomThird` builds one locally and changes its height to produce a second file.

The problem is the name. In the case structs, `c.spec` sits next to `c.channels`, `c.pixels` and `c.samples`, and "spec" suggests the expected outcome. In fact it is the input file description. Calling the type `PngFixture` and the variables and members `fixture` says what it is: the data that becomes the test file on disk. Since the per-case member is named after the type, I rename both together so `c.fixture` matches.

I could have kept the type name and changed only the variables, or picked something like `PngInput`. Changing only the variables would leave the type and its uses out of step. "Fixture" fits because the failure message inside `write_test_png` already describes the output as a fixture ("libpng failed writing the fixture"), so the new name follows wording already in the file. The field names themselves (`width`, `data`, `texts_before` and so on) are fine and stay as they are.

The risks are small. The struct is built with positional brace initialisation, as in the custom MIP test with its `{64, 96, PNG_COLOR_TYPE_RGB, 8, {}, {"[mip_custom]"}, {}, {}, {}}` list, and the case tables probably do the same. A rename leaves field order alone, so those initialisers keep their meaning. The longer identifier pushes some lines past the formatting width. The `png_set_PLTE` and `png_set_tRNS` guards no longer fit on one line, so I break each into a condition line and an indented call. The `png_set_IHDR` call gets longer too, but it already wraps its later arguments onto a second line, and the `png_text` lines nearby are about as long, so I leave it. The loops over `texts_before`, `texts_after` and the row writes only swap the name.

Nothing outside this file should refer to the struct, since it is a local test helper. I still need to search the project for `PngSpec` in case another test file or shared header includes it. Every place in this file that reads `spec.`, `c.spec` or passes `spec` to `write_test_png` must switch, including the height and data resize in the non-divisible-by-three part of the custom MIP test and the `c.spec.width` check in the grey16 test. A missed use would fail to compile, so the compiler catches any leftovers.

No new test is needed because behaviour does not change. The existing tests should build and pass exactly as before. That includes the colour-type cases, the grey16 widening cases, the custom MIP level copy, and the warning text "Warning: Invalid height for custom MIP map in '@custom.png'" for the 64-pixel-high image. If all of them still pass, the rename has not changed what the fixtures write.